There is no way in the whole-run tests to check that spmv reports an out-of-memory condition cleanly and does not crash. Tests need to run the executable under a resource limit, such as a virtual memory cap, so that we can test that allocation failure produces a message and exit status 1.

Today run_spmv builds a shell command from the quoted SPMV_EXECUTABLE and the quoted arguments. It redirects stdout and stderr to scratch files, takes stdin from /dev/null, and passes the string to std::system. Nothing can run before the executable in that shell, so a test cannot impose a ulimit. Lowering limits in the test process itself would also affect gtest and every later test. I will add a setup string parameter and prepend it to the command. I will also put exec in front of the executable, so the limit applies to the spmv process and not to a subshell, and the exit status still comes straight from spmv.

In the header, setup defaults to an empty string, which leaves existing callers untouched. With an empty setup the command begins with " exec", and the shell should accept that. The new test passes "ulimit -v 400000;" and a 50-million-row matrix. It expects status 1, empty stdout, and stderr beginning "not enough memory: the run needs 1800000008 bytes". The test skips under ASan and TSan, because they reserve more address space than the limit allows.